The Left Alt mouse-look behaviour is split across two tests. A standalone test checks that the root and an attached sun both turn. A parameterised suite checks that the sun stays put when the light is detached and follows only the yaw when the root's pitch is at its limit. Because of the split, the parameterised cases never check the root's pitch, and the attached case sits on its own with repeated setup. I want one table-driven test that checks the root's pitch and yaw and the sun's rotation for every case, so the whole behaviour can be read and extended in one place.

Today `LeftAltMotionTurnsTheRootAndTheAttachedSun` is a plain `TEST_F`. It attaches the light, starts polling, presses `SDLK_LALT`, sweeps the cursor and expects four values. The root's pitch and the sun's X both come to 20 × 0.0015, and the root's yaw and the sun's Y both come to 10 × 0.0015. The `UserInputSun` suite runs the same gesture with `SunFollowing` parameters, but it only checks the root's yaw and the two sun angles. It never says where the root's pitch ends up. In the `PitchAtItsLimit` case that is the very thing that explains why the sun's X stays at 0.

The attached case is just another row of the same table, so I fold it into the suite and delete the standalone test. To make the suite cover everything the old test did, `SunFollowing` needs an expected final pitch. I add it as `pitchAfter`, placed after `pitchBefore` so each row reads as before and then after. The test body gains a check of `Root().m_pitch` against `pitchAfter`. The yaw check stays fixed at 10 × 0.0015, because no case limits yaw. I also rename the test so its name says the root turns as well.

The rows then read as follows:
- `LightAttached` starts at pitch 0 and ends at 20 × 0.0015, with the sun at (20, 10) × 0.0015. That keeps exactly what the removed test expected.
- `LightDetached` also ends at 20 × 0.0015 pitch, but the sun stays at zero. This confirms the root still turns when the sun does not follow.
- `PitchAtItsLimit` starts and ends at `FakeRootPositioner::PitchLimit`, with the sun's X at 0 and its Y at 10 × 0.0015.

Checking the root's pitch in that last row ties the sun's missing X rotation directly to the clamped pitch. The sun follows the angle the root actually turned, not the mouse delta.

I considered keeping the standalone test and only adding the pitch check to the suite. That would leave two places stating the attached expectations, and they could drift apart. One table is cleaner. The labels stay unique, which the name generator needs, because gtest rejects duplicate parameter names.

Nothing outside this suite should need to change. The setup portion of the test body that the sun cases run, from attaching the light through the sweep, is unchanged. The expected values are the same literals the old test used. The test also does not depend on row order.